The driver's tests build the hardware capability record they plug through their own byte-by-byte builder in the driver test support header. It sets fields at fixed offsets, fills the group tables, writes the record to a file and offers a "typical" interface. Shared test support probably already has a builder that does the same job, so there are two copies of the record layout to keep in step. The driver's tests should use the shared builder. Their typical interface must keep its clock set of internal, FireWire and ADAT, and every existing test should keep passing with the same expectations.

The driver test support header defines `CapsRecord` today. It holds 260 bytes and has a little-endian `word` setter. It has helpers at fixed offsets: vendor at 4 (the id shifted left by eight, ORed with 0x01), clock mask at 84, playback and input counts at 88 and 92, and rates with the maximum at 152 and the minimum at 156. It also has output and input group tables, with counts at 104 and 124 and pairs starting at 108 and 128, and `groupTable` writes at most eight pairs. `typical()` builds one interface: vendor 0x3B71, clock mask 0x13, 12 playback and 16 input channels, three output groups, two input groups, and 44.1 to 96 kHz. `writeTo` dumps the record to a file for `devsim`.

The trouble is that this is a second copy of the record layout. Shared test support (the `CapsBytes.h` header, which the support header now includes) probably has its own builder that the simulator side uses. When two builders encode the same offsets, a layout fix made in one silently misses the other. I want the driver tests to depend on the shared `testsupport::CapsBytes` and drop their private struct.

The obvious shortcut is to alias `CapsRecord` to `CapsBytes` and leave every call site alone. I won't do that, because I can't assume the shared `typical()` matches the driver's. The driver tests rely on the clock mask being internal, FireWire and ADAT, so I'm adding a free function `typicalCaps()` that returns `CapsBytes::typical().clockMask(0x13)`. That keeps the driver's defaults explicit in one place. Every call site becomes `typicalCaps()` plus the same chained setters. I'm also re-exporting `CapsBytes` into `asiotest` for the tests that need to hold or edit a record directly. I still need to check that the shared typical agrees with the old one on everything else: vendor, channel counts, meter words at 96 and 100, groups and rates. If it doesn't, channel names like "Playback 1" and the counts these tests assert would shift.

The chained setters matter. `vendor`, `channels`, `word`, `outputGroups` and `inputGroups` all have to exist on the shared type and return a reference to it. Otherwise expressions like `typicalCaps().channels(4, 2).outputGroups(...)` won't compile. `writeTo` must exist too, because the unique-name test writes a record file for `devsim plug`. The shared `bytes` is probably a `std::array`, so the `memcpy` calls in the channel-map tests need `.data()`. Indexed writes such as `record.bytes[108 + 2 * g]` still work. The group-limit test also depends on the shared builder keeping the same cap on how many pairs it writes, so I need to confirm that cap.

Besides this channels test file, the same switch lands in the stream and device tests, the buffer tests and the streaming host fixture. I'll replace each `using asiotest::CapsRecord` with the names each file actually uses. The header comment should describe the record the tests plug, not bytes written at offsets. The stream tests also gain `<future>`, which comes with this move.

No test needs new expectations; the existing ones are the check. A foreign vendor must still give "No Strellis hardware found", and the real vendor must still initialise. The per-interface limit of 64 channels each way, the ADAT lettering, the name truncation within host buffer sizes, and the dropping of groups beyond sixty-four channels or eight groups must all behave as before. If anything changes, the shared typical record differs from the old one, and `typicalCaps()` should override that field rather than the test expectations changing.